The editor's "one copy at a time" guard works across the whole machine, not per user. When one person on a shared computer has the editor open, another user who starts it is sent to that first user's window. The second user never gets an editor of their own. Each user should be able to run their own copy, and a second start by the same user should still bring that user's first copy to the front. Also, when the file is given by a path relative to the current folder, the first copy should open the right file, because it may be running from a different folder.

Right now SingleInstance puts its lock file in QDir::temp() under a fixed name. The QLocalServer listens on that bare name, and notifyPrimary connects to the same bare name. Since the temp folder and that name are shared across the machine, the first user to start the editor takes the lock. Every later start, whatever the user, fails becomePrimary and hands its file to that user's window.

I want both the lock and the socket to live in a directory that belongs to the user. QStandardPaths::RuntimeLocation is the natural choice. Qt already checks that XDG_RUNTIME_DIR belongs to the user and falls back to a folder of the user's own when it is missing. If it still comes back empty or is not a directory, I make a per-uid folder under temp, named q7edit-<uid>, and limit it to owner read, write and execute. I pass full paths to listen, removeServer and connectToServer rather than bare names, so the socket lands in that folder. I also set UserAccessOption on the server. The directory becomes a constructor argument, with instanceDirectory() as the default. That way tests can point two instances at separate temporary directories to act as two users without touching the environment. I expose lockPath() and socketPath() so the tests can check where things end up.

The second thing is the path handed over. The first copy has its own working directory, so a relative argument like "party.q7M" would be looked up in the wrong place. notifyPrimary should turn a non-empty file into its absolute path before writing the "raise" message. An empty file stays empty, so a plain second start only raises the window.

Tests should check these behaviours. Two instances with the same name but different directories can both become primary. A third one in an already used directory cannot. The socket path starts with the given directory, and the lock file exists. A relative file reaches the first copy as QDir::current().absoluteFilePath of it. instanceDirectory() follows XDG_RUNTIME_DIR when it is set and still returns a real directory when it is unset. The header comment should also change from "per user session" to "per user" and explain why.